Disconnecting other sessions from a PostgreSQL database sometimes fails with "数据库正在被使用！" even though nobody is using it any more. A session that ends on its own while we try to terminate it counts as a refusal. Only sessions that are really still connected should block the operation.

The current code runs a query that signals every other backend using the database. It then walks the rows, and the first row whose second column is false makes it report that the database is in use and return false. The trouble is that the server also answers false when the pid no longer belongs to a backend process. This happens when the session ended between the listing and the termination call, so a harmless race looks like a real refusal.

I'll collect the refused pids first and release the query. Then for each pid I check pg_stat_activity again and fail only if it is still there. If that check query itself fails, I report its error separately rather than guessing. I don't retry the termination; a session that is still present after refusing is in use. A test should make a session disappear just before being signalled and expect success, and keep a live session that refuses and expect the in-use message.